Sending a DTMF tone keeps a half-finished "current tone" on the connection, with a packet counter that each send bumps. This is odd because a tone is always sent whole, in one call, and the state is cleared straight after. The timestamp and timing sums that depend on that counter are hard to follow. I want tone sending to carry no per-connection state beyond what must outlive one call, and to produce the same RFC 4733 packets as today: the same durations, marker, end bits, timing and spacing to the next tone.

Right now `send_tone` fills in a `Connection::Tone`, stores it in `c.tone`, and loops while `c.tone->sent * t.step < t.total`. Each pass calls `push_tone_packet`, which reads everything from `c.tone` and increments `sent`. `end_tone` then sends three end packets with `std::max(done, step)` as duration, sets `c.tones_until`, and resets the optional. Nothing outside this call ever sees `c.tone` set, so the optional, the `sent` counter and the `!c.tone` guard are bookkeeping for a lifetime that doesn't exist. The PTS sum `t.start + interval * min(sent, total / max(1, step))` only makes sense once you notice that the clamp is there so the end packets reuse the last data packet's time.

I'll make the tone a local value type in this file and pass it, with an explicit packet index, into `push_tone_packet`. The index then drives both the marker (index 0) and the PTS (`start + 20 ms * index`). The number of data packets is `ceil(total / step)`. The end packets all use index `total / step` and carry `t.total` as their duration, and `tones_until` becomes `start + 20 ms * (last + 1)`. I worked the old sums through. When `total` is a multiple of `step` the data indices run to `total/step - 1`. Otherwise the last one is `floor(total/step)`. The end packets land on `floor(total/step)` in both cases, and `tones_until` comes out the same. Because the loop always ran until `sent * step >= total`, `done = min(total, sent*step)` was just `total`, so the old end duration `max(done, step)` was `total` unless `total` was below `step`, where it was `step`. I'd rather spell the arithmetic out than keep a counter whose only job was to reproduce it. I also pull the 20 ms interval into one constant, since it appears in three places.

The struct has to leave `Connection`, together with its `tone` member. I should search for any other reader of `c.tone` before deleting it. `c.tone_seq` and `c.tones_until` stay on the connection, because those do span calls.

I'm also dropping two guards. The `c.send_te ? ... : 101` fallback can go, because `send_tone` already dereferences `c.send_te->rate` before any packet is built. The `!c.dtmf_src` early return goes away too. I still need to check that every path into `send_tone`, including the waiting-tones timer, only runs with `dtmf_src` set. Otherwise the signal emit needs a check of its own. The old code also divided by `max(1u, step)`. With `step = rate / 50` and `rate` defaulting to 8000, a zero step would need a rate below 50, which is not a real telephone-event clock, so I divide directly.

Short tones need care. If `total` is below one `step`, there is one data packet at index 0, and the end packets also sit at index `last = 0`. They then get the marker as well, where before only the first packet had it. If `total` were 0, the old code sent no data packets and used `step` as the end duration, while the new code would send `total`. I expect the duration clamp and the callers keep `total` positive, but I should confirm that.

A test should capture the pushed buffers for a few durations. I'd pick an exact multiple of 20 ms, a non-multiple, one under 20 ms, and one at the 16-bit limit. For each it should check the count of data packets, the durations rising by `step` and capped at `total`, three end packets with the end bit and `total`, identical RTP timestamps, consecutive sequence numbers, and PTS values 20 ms apart. It should also check the marker on the first packet, with the under-20 ms case looked at explicitly. A second tone should start at the old `tones_until`.